When the graph window's area does not divide evenly, for example a height where a third is not a whole pixel, session graph tiles can overlap their neighbour by a pixel or leave a one-pixel strip between them. Tiles should meet exactly and together cover the whole area.

SessionGraphSlots builds each tile from four fractions of the area, and the at lambda rounds left, top, width and height separately with RoundEven. One tile's rounded left plus its rounded width need not equal the next tile's rounded left, so neighbours can be off by one pixel. I don't want to patch sizes per layout. Instead I'll round edges only: compute the rounded position of left and of left + width, and the same for the vertical edges, then build the QRect from a top-left and a bottom-right point. QRect's bottom-right is inclusive, so the far edge minus one is right. A tile ending at fraction 1 then stops at the last pixel.

This works only if the fraction where one tile ends is the same double where the next one starts. I should check that the switch cases pass matching expressions, built from the half and third constants. A test should use an awkward area such as 800 by 571 and check every count from 1 to 6. For each count, no two tiles intersect and their areas add up to exactly width times height.